After a time-out, a late answer can still be taken for the next request's on TCP and UDP. The documentation claims that dropping the TCP connection or switching UDP ports prevents this. That fails when a converter sits in front of the device, because it forwards the late answer to whatever connection or port it serves now. The quiet wait on serial links is also too short for peers that answer very late.

When an answer is held back so long that every later answer stays one behind, a caller has no way to force the link back into step. It also cannot tell whether its reads could have been paired with the wrong requests.

Wanted:
- Late answers are thrown away on every transport, including behind a converter.
- The wait for quiet covers much later answers than it does now.
- Callers can request a resynchronisation.
- Callers can read a counter that shows whether a group of reads is trustworthy.

Today the quiet wait exists only on the serial side. IoState keeps `lineDirty`, `quietNeededMs` and `lastActivityTick`. After an abandoned exchange, the next request waits until the line has been quiet for twice the time-out after a time-out, or 50 ms after a garbled answer. The socket transports rely only on dropping the TCP connection or replacing the UDP socket. The header says that, after this, nothing late can be taken for a later answer.

That holds for a device that speaks TCP or UDP itself. It does not hold behind an RTU converter, which has no idea the master changed connections and delivers the held-back frame to the new one. RTU frames carry no transaction number, so the late frame looks like a valid answer to the next request. From then on everything stays shifted by one. Twice the time-out also falls short: a peer answering strictly in order is often delayed by its own late answer. So the wait should reach 3.5 times the time-out from the request, which means 2.5 times the time-out after the time-out itself.

I want one mechanism shared by all transports rather than a second copy on the socket side. I will replace the serial-only fields with a `linkDirty` flag and a `QuietWindow` holding `sinceTick`, `neededMs`, whether bytes were thrown away, and the tick of the latest one. `LateAnswerQuietMs` derives the long wait from the time-out and saturates instead of wrapping. `QuietRemainingMs` answers how long is left.

Several edge cases shape the details. Bytes sitting in the receive buffer while the link believes it is in step count as out of step, and get the short 50 ms wait. Any byte discarded during a wait extends it to at least 50 ms after that byte. A link that never goes quiet must not block forever, so it is given up on after twice the needed time, counted from when the request began waiting. The wait must not eat into the request's own time-out. An answer held back even beyond the wait cannot be caught by timing, so only the caller can notice it, through a register whose value it knows. For that case I expose `MODBUS_Resync` and `MODBUS_GetResyncCount`:
- `MODBUS_Resync` does what a time-out does, takes its turn in the ticket queue behind waiting requests, and returns 0, -100 with no transport open, or -106 if the link closed meanwhile.
- `MODBUS_GetResyncCount` is an atomic counter of quiet waits, wrapping at 2^32. A caller trusts a group of reads only if the count did not change across it.

Each transport gets a `resync` hook in TransportOps, and the C API file gains the two exports. The header text for the serial and socket sections should now point to a single shared description.

The tests should run the late-answer case on TCP, UDP and a pty, including the simulator in converter mode, with holds of 150%, 250% and 300% of the time-out. They must assert that no answer is ever paired with the wrong request and that the link recovers. A second test should hold an answer past the wait and check that a known-register check plus the counter catches the shifted reads. It should also check that a resync brings the link back within a few groups.